When saving a config, typing a name with no extension under the Quake Config filter writes a file with no ".cfg". If a same-named file exists, the overwrite question asks about the bare name rather than the file actually written. Names without an extension should get ".cfg" under that filter, the replace question should name the real file, and callers should learn which filter was picked.

Today Prompts::SaveFile just calls QFileDialog::getSaveFileName, and the name comes back exactly as typed. Under "Quake Config" a bare name stays bare. If the caller appended ".cfg" afterwards, the dialog's overwrite check would already have run against the wrong name. So the extension has to be added by the dialog itself. I'll build a QFileDialog by hand in AcceptSave and AnyFile mode, select the proposed file when there is one, and set a default suffix of "cfg" while the selected name filter starts with "Quake Config". Other filters get an empty suffix. That check has to run both on filterSelected and once before exec, for the filter shown first. Matching on the prefix copes with the save filter string having no space before the parenthesis.

The signature gains an optional QString *chosenFilter. The dialog's selected name filter goes into it only on accept, and a cancel or an empty selection returns an empty string. The header comment, the test fake's override (which can hand out queued filters) and SaveConfigAs, which passes a filter out-parameter, all change with this. Tests should cover the fake's filter answer reaching the caller. A real-dialog test probably isn't practical.